When a page is analysed, line detection reads every column to find vertical ruling lines with a small bridging gap. Line removal then searches the same page again, mostly with the same anchor length but a wider gap. Today it repeats the whole column search from scratch, even though the columns were read only a moment earlier. On large pages that second pass is wasted time. We want line removal to reuse work that line detection has already done for the same pixels. Its results must stay identical, and nothing stale may be reused once the column runs are gone.

The memo keeps, per bitmap, row and column run tables, a packed column table and labelled runs. It already serves later stages with work done earlier, such as inverse text detection taking labels from skew measurement. A search over the columns, though, always builds its segments itself, and line removal asks for the same columns again with a wider gap. Line detection uses a gap of 3 so that dashed rules stay in pieces. Removal bridges wider gaps, so its segments differ and cannot simply be copied from detection's. They can still be built while detection is reading the columns, because the runs and the anchor length are the same.

So I want the memo to hold a set of column segments along with the minimum seed length and bridging gap they were grown with. A take hands them over only when both parameters match, and only once, as with the other handed-over tables. Keeping the parameters in the record is what stops removal from picking up segments built for a different search. Only columns that have segments are stored, as a column index per segment with the segments in column order. Most columns have none, and a dense per-column vector would waste memory. The header needs the line extraction types for LaSegment.

The segments are derived from the column runs, so they must go whenever the column table is dropped. drop for kColumns already resets the packed columns, and it should reset the segments too. empty() has to count them, or an entry that holds only segments would look free. The header comments should say that segments go with the column runs.

Elsewhere, findLines gains a second gap so it can keep segments for removal. The growth helpers probably move into a shared place so both gaps grow segments the same way. The detection and removal gaps become shared constants. Tests should pin several things: removal's lines are identical with and without the memo; a take with a different seed length or gap returns nothing; a second take returns nothing; and dropping the column runs discards the segments.